The keep-awake test that checks nothing is claimed while the power request has been asked for but not yet held does not reliably check that moment. The keep-awake thread may take the request before or after the tooltip and status item are inspected. I want the test to actually stand in that in-between state every time, so it neither flakes nor passes without testing anything.

Today `OnlyWhileTheRequestIsReallyHeld` calls `set_settings(keep_awake_on())` and `set_status(connected_main)`, then checks the tooltip and the status text straight away. The hold happens on the keep-awake thread, and `FakePower::hold` records the call and returns `grants_` at once. So by the time the expectations run, the thread may already hold the request, which makes the "nothing claimed" check fail when grants are given. Or the thread may not have asked yet, which means the check never covers the state its comment describes. Adding a sleep would only move the race, so I want the fake to let the test pin that moment down.

I'll give `PowerLog` a gate. While it is closed, `hold()` records its call and then blocks in `pass_gate` until the test opens it. The gate starts open, so other tests behave as before. The wait is bounded at 10 s with an `EXPECT_TRUE`, so forgetting to open it fails the test instead of hanging it. `record` releases the mutex before `pass_gate` takes it, and `set_gate` notifies on the same condition variable the call waiters use.

In the test I close the gate before setting status and wait with `wait_for_calls(1)` for exactly one `true` call. Then I call `refresh_tray()` so the tooltip reflects the current state and not a stale one, and check that the tooltip shows only the name, the server, "Online" and the player count, and the status item only "Online". After that I open the gate before waiting for the report, because the report cannot arrive while `hold` is blocked.